The configuration check's "merge" fix has gaps around the call that switches to the combined view. While that call is slow, or failing and being retried, it isn't pinned down that the check's overlay stays up and the issue screen underneath ignores Skip, Cancel and Back. A check with nowhere to show its overlay, or with nothing to check with, should end its step at once as a cancelled check rather than leave the wizard waiting, and should send nothing. The existing ordering assertion for the combined view should also hold reliably.

The merge test currently checks that the combined view is switched after the last settings read. It does this by comparing timestamps: the first combined-view call's time must be strictly greater than the last read's time. The gateway simulator runs on a simulated clock, so two requests can probably arrive with the same time value. That makes a strict greater-than about time rather than order. What I care about is sequence. So I'll walk `sim.requestLog()`, note the index of the last `kSettingsRead` and of the `kCombinedView` entry, and compare those indices.

The larger gap is what happens while the combined-view call is still out. After "mergeConfirm" the flow sends the switch, waits for it, and only then shows the next issue. If that wait isn't covered by the check's overlay, a user could tap Skip or Cancel, or tap Back in the bar, on the issue screen below. That would start something in the middle of the merge. I want the overlay ("Checking your Wi-Fi settings...") to stay up for the whole call, including retries. The flow should go on only once the call has answered. I'll confirm in the coordinator that the overlay really spans the retry loop and not just the first attempt.

Two fault shapes matter. In the first, the call is slow: `Fault::delay(6.0)` gives one try, answered after about 6 s. In the second, it fails: `Fault::httpStatus(500, 3)` gives three tries over roughly 10 s. Parameterising one test over both keeps the assertions identical. The test records when the call first went out. A second into the window it expects the overlay text, failed taps on Skip, Cancel and Back, and issue type 0 still shown. Then it runs until issue type 3 appears, bounded by the row's answer time plus slack. It checks the try count, and that the last call came within the answer window. It checks that the overlay is gone and that no result has been reported yet. Then Skip must work and yield Done and the placement screen, with exactly one `kSettingsChange`: the merge, so nothing snuck in during the window. It also checks that no combine-view request is left pending in the session.

The other case is a check that cannot start. There are three ways to build one. One is a details presenter with a null navigation controller. Another is a modal presenter without a presenting view controller. The last is a valid presenter with null services. In each case `start()` should call `finishFlow` exactly once with the Back result, present nothing on `nav`, and send no check. I'll loop over the three with `SCOPED_TRACE` so a failure names its case. I'll allow a couple of seconds of settle time so that a deferred finish, or a late presentation, would still be caught. The coordinator probably needs guards at start for each of these. Treating them as Back, the cancelled result, makes the wizard step back instead of advancing on a check that never ran.

An alternative would be to disable the issue screen's buttons individually during the call. The overlay already exists for the check itself, though, and reusing it keeps one rule: while the check is talking to the gateway, nothing below it takes touches. That is also what the user sees, which makes the test read naturally.

The edge to watch is the answered case. The overlay must actually come down, and the screen underneath must be live again, hence the Skip tap afterwards. Otherwise a fix that simply leaves the overlay up forever would pass the window checks.